The broad phase has a cost problem. The X sweep records every pair whose boxes overlap on X, whether or not they overlap on Y. A crowded column of boxes therefore builds a candidate list, and a hash lookup table, that grow with the square of its population. I want only pairs that overlap on both axes kept, without that blow-up, and the phase timings should keep their meaning.

Right now the X sweep pushes a CollisionPair for every active box it meets and records its index in pairIndex under PairKey, a key built by hashing the two pointers. The Y sweep then walks yEndpoints and uses pairIndex to look up each Y overlap and confirm the matching X pair. So every X-only overlap costs a vector entry and a hash insert. A tall column of boxes that share X ranges produces work that grows with the square of the column, even when few boxes actually touch. I will check Y overlap inside the X sweep directly from the boxes' kYMin and kYMax endpoint values. Touching counts as overlap, as it does in the sorted lists. Once only confirmed pairs are ever formed, PairKey, pairIndex and the unordered_map include become unnecessary in the header, and the clears of pairIndex in Step and FindPairs go too.

I keep Sweep(false) as a call that returns early, so the step statistics still show both phases. FindPairs' comment changes to say it yields boxes overlapping on both axes. A test should pin down that boxes which overlap only on X produce no pair. It should also check that boxes sharing an exact Y edge do pair, and that fixed-vs-fixed pairs are still skipped. A benchmark comparing against box2d on scattered boxes probably helps confirm the speedup.